When the block length given to the reader is wrong for a file, the problem is reported badly. With the length too short, a header whose data length does not fit is called a corrupt block. It is skipped, and reading goes on through a stream that is cut into the wrong pieces. With 512-byte blocks read as 1024, the second header sits inside the first "block" and is not noticed. The reader should say plainly that the file's blocks are not the length it was told, stop reading that file, and still accept a header padded with zeros.

Right now decode_eurogam_block folds every length problem into one check. The data length must be even and no larger than block_length minus block_header_bytes, and if either fails the result is block_status::corrupt. That cannot tell a header that is damaged apart from one that is sound but describes a longer block. Nothing looks for a second header inside the buffer either, so two 512-byte blocks read as one 1024-byte block pass the checks. I want a separate status, misfit. Odd lengths and lengths above longest_block_length stay corrupt. A length that fits some real block but not this one becomes misfit. An inner header also becomes misfit: the same name found again at an even offset after the header.

The name search has a hazard. A header whose name is all zero bytes would match its own zero fill. So the search is skipped when the name holds any zero byte. A wrong length also only shows itself in the first block. After that, a misfit block is most likely a damaged block. The file source therefore downgrades misfit to corrupt after the first block, and a misfit ends the file the same way truncated does. The caller needs a case for misfit next to truncated that says the rest of the file is ignored and counts a bad block.

In the test table, "length past the block" with 1002 changes from corrupt to misfit. New cases pin the other edges. A length of 0x7FFFFFF0 must stay corrupt. Two 512-byte blocks read as 1024 must be misfit. A header with its first 8 bytes zeroed must still decode as ok. The message check should cover every status other than ok and filler, so that misfit also has to explain itself.